Picture authors have no way to learn, before playing, why a picture misbehaves in the game. A picture with too many colours is simply refused. Two colours that meet without a black line between them make the picture impossible to finish. Areas without a seed point are never blanked. Grey or anti-aliased outline pixels quietly add colours, and tiny areas are hard to click. I want a check that reads a picture and reports each such problem in plain words, with the place where it occurs. It should also say whether the game will refuse the picture or whether it can never be solved.

This file has no code yet, so the work is to write the checker from scratch on top of what the game already has. The existing scan of a bitmap, ScanPicture, fills a colour list whose entries carry the colour and its seed points. The view size and the colour limit are already constants. The checker builds a report on that: the size, the colours, the areas, and a list of problems, each with a kind, a point and a message. Two questions are answered from the problem list: StopsGame looks for too many colours, and Unsolvable looks for touching colours.

The need comes from how the game treats areas. An area is a 4-connected run of non-black pixels. I label areas with an explicit stack rather than recursion, because a large flat area would otherwise run deep. I scan column by column, so each area's reported point is its first scanned pixel. The touching check looks only at the right and lower neighbours, which covers every 4-neighbour pair once and matches the area definition. Each colour pair is keyed through std::minmax in a map, so it is reported once at the first place found rather than once per pixel.

Seed coverage maps every seed point through the label grid to its area and marks that area as seeded. That indexing assumes the scan only records seed points that lie inside the picture and on non-black pixels. A label of -1 would index out of range, so ScanPicture still needs a look on that point. Tiny areas are those under 16 pixels.

Outline problems use per-colour tallies: pixel count, first pixel, and how many pixels have black among their 8 neighbours. A near-black colour, with every channel below 64 but not black itself, is reported as a grey outline. Otherwise a colour of at most 32 pixels that all touch black is reported as a likely anti-aliased outline. I keep these as plain heuristics and explain the thresholds in a comment, since they only flag pictures and never change the game. I report in the order of the colour list so the messages follow the game's own view of the colours.

Edge cases come next. A bitmap larger than the view gets a warning that only the top-left part is visible. The colour count is checked right after ScanPicture, before the checker's own pixel work, and a zero-sized bitmap returns right after those two checks. A bad picture could produce thousands of touching pairs or stray areas. To keep the output readable, I cap each kind at 20 entries and add one line saying how many more there are. Counting is per kind in a map, so the summary lines come out in a stable order.

Tests should cover several cases. Two colours meeting directly must make Unsolvable true and give the first meeting point, while a black line between them must not. A colour count over the limit must make StopsGame true. An unseeded area and a 3x3 area must each be named at their first pixel. A near-black colour must be flagged, and a few in-between pixels hugging a black line must be flagged as stray. More than 20 problems of one kind must end with the summary line. An empty bitmap must produce a report without touching pixels.